The archive window can only follow a log file. When frames come live from a TNC, nothing reaches the archive, so a live session is lost unless it is also written to a file and followed. It should be possible to archive what a TNC receives the same way a followed file is archived. The imports should be labelled with the TNC's address rather than a file path. Only frames from the moment archiving is switched on should be taken, since there is no earlier backlog to read. Stopping the TNC should end the import cleanly.

Right now WindowArchive assumes the followed source is always a file. startImporter builds the import origin from QFile::encodeName(follower_->path()) and names the thread job after QFileInfo(follower_->path()).fileName(). useStation does the same when it posts a new nextOrigin. setArchiveFollowed passes std::nullopt to startImporter, which, from the else branch there, means the writer starts from the file with Writer::FileStart and fileBytes_. None of that fits a TNC. A TNC has no path and no file to catch up on, and the origin should name the TNC's address.

I'll keep the address of the active TNC in a tnc_ member and route every place that builds an origin or a name from follower_->path() through two helpers, followedSource() for the origin string and followedName() for the display name. Both prefer tnc_ when it is non-empty. This is better than branching at each call site, and it keeps useStation, startImporter and the thread job consistent. For the start point I pass an empty std::string_view instead of nullopt when a TNC is active. That reuses the existing "given text" path of startImporter, so the importer begins with nothing and only receives frames that arrive later. A file keeps its whole-file behaviour.

tncStarting stops any running importer, marks following_, records the address, and starts importing right away if followed_ is set. tncStopped goes through followStopped and then clears tnc_. The order matters: the name is still there while the importer is torn down. The frames still have to be fed to the importer as they arrive, and the TNC side has to call these two hooks. That wiring is probably in other files and still needs a look. Tests should check three things. With a TNC active, an import's origin carries the address. Toggling archiveFollowed on during a TNC session takes no backlog. After tncStopped, a followed file is again labelled by its path.